The serial link has no way to reach the program's port options window when an exchange starts and no port is chosen yet. The link should be able to find that window through a program-wide pointer, so the operator gets asked for a port. Once the window is destroyed, the link must not touch it.

Right now TOptionsForm is just a dialog that some owner builds. Nothing program-wide records the instance. The link code (ConnectLinkWindows, SendCOMCmd) needs to pop this window up when no port is set. The monitor window probably already works that way, so I'm following the same pattern: a global OptionsForm pointer that starts as nullptr, gets set at the end of the constructor after FormCreate, and is declared extern in the header next to the class. I could have passed the form into the link explicitly, but a single global matches how the link reaches its other windows.

The edge case is lifetime. At program end the windows are destroyed before the link, so a dangling pointer would crash any later send. I'm adding a destructor, marked override in the header, that clears the pointer. It clears it only if the pointer still equals this, so destroying a second, older form can't wipe out the live one. The test needs to check three things. A send with no port should open the OptionsForm modal, and the operator's pick should be stored in the saved choice. After the form is reset, a send should fail cleanly with -100. It should not touch freed memory.